The cell inventory needs to back a live sorting session, where cells are captured as the probes touch them and stored at once. Today a pack can silently take a cell that already belongs to another pack. Self-discharge between a cell's first measurement and a later voltage cannot be worked out. Schema upgrades cannot be checked version by version. Cells created during sorting also need to get the selected profile.

Inventory today has migrate(), exec() and fail(), and savePack() replaces a named pack in one transaction. Nothing stops a cell from sitting in two packs. I want savePack to refuse that case and leave everything as it was. That means I need begin(), commit() and rollback() around the writes, so that a refusal or a failure partway through rolls back cleanly. Sort prints a line only after its capture is committed, so transaction handling belongs in one place and should not be repeated in each method. Cells created by add() during a sort session should carry the chosen profile. I will store it in a pendingProfile_ member rather than add a parameter to add(). Probably a setter has to come with it.

SelfDischarge is a static function that returns mV/day from the first Measurement to a voltage at a given time. It returns null when less than a day separates the two or a voltage is missing. MigrationStatements(version) returns the statements that move the schema from version - 1 to version, with 1 building the first schema, and an empty list for an unknown version. Keeping it static and leaving schema_version out of it lets tests apply each step to a fresh database. Tests should cover the one-day boundary, a missing voltage, the empty list for an unknown version, and a savePack refusal that leaves the existing pack untouched.